Prepare requests can now be read two ways: the full route that parses the text into a JSON object and then interprets it, and a quicker reader that works straight from the raw text. Nothing checks that the two agree. If the quick reader accepts text the full route rejects, reports a different error message, or yields a different sender or file list, peers see inconsistent behaviour depending on which path runs. I want a test that feeds many well-formed, odd and broken prepare documents through both and requires the same request or the same failure every time.

Two routes produce a PrepareRequest from bytes. One goes through json::parseObject, which returns an optional QJsonObject, and then PrepareRequest::fromJson, which throws FormatError when the object's shape is wrong. The other is PrepareRequest::fromJsonText, which reads the text directly and is meant to give the same answer faster. The full route is the reference. The quick one re-implements JSON scanning and field checks by hand, so any gap in its grammar or its field rules shows up as silent divergence.

The cleanest check is differential. For each input I run both routes and fold each result into one value: either the FormatError message or an optional request, where nullopt means the text is not a JSON object at all. A std::variant of QString and std::optional<PrepareRequest> holds that, so the file needs <variant>. A small helper lambda wraps each call in try/catch and returns error.message() on failure. Then I compare the variant index, the message text when both failed, presence when both succeeded, and sender and files when both yielded a request. This is stronger than spot-checking expected values because I never hard-code what the right answer is. The full parser decides, and the quick one must match it, error wording included. QCOMPARE on sender and files needs equality and printable types for those members. That probably exists, but it still needs a look.

The data rows are where the value lies. On the accepting side: the plain case with two files, one with a null mime, and generous whitespace including CR/LF and tabs between tokens. I also want an empty files array, members in any order with unknown nested members holding every literal kind, a missing mime, string escapes including \u, raw multibyte UTF-8 in a name, and a DEL byte, which JSON allows unescaped. The sender carries an extra member with an array and a null inside, so the quick reader has to skip arbitrary values there too.

Numbers are a likely place to diverge. Size may be negative, fractional or written with an exponent. It may have 15 digits, which are exact in a double, or 19 digits, beyond exact double range, where rounding behaviour matters. It may have a leading zero, which is invalid JSON, or be quoted as a string. Whatever the full route does with each of these, the quick reader must do the same.

On the rejecting side I cover both shape errors and grammar errors. Shape errors: missing id, an empty entry, a mime that is a number, an entry that is not an object, files not an array, sender a string or missing. Grammar errors: a raw tab inside a string, a trailing comma, garbage after the closing brace, truncated text, a top-level array, empty input, a misspelled literal, 40 levels of nested arrays, and a leading UTF-8 byte order mark. Repeated keys for id, mime and files are a subtle case. The full route's treatment of duplicates, probably last one wins, must be mirrored exactly.

The test should pin exact agreement in outcome kind and, on failure, the exact message. A quick reader that fails with a different message still counts as a mismatch, because callers may surface that text.